Short guard clauses are written two ways across the codebase. In this startup/memory measurement tool, an early return such as "if the file can't be opened, return -1" takes two lines, and the same happens in ShellWorld::readBytes. The wanted outcome is one consistent style: a single-statement guard or early return sits on the same line as its condition. This keeps these small helpers compact and easy to scan, and stops formatting noise in future reviews. Behaviour must not change.

Today the helpers here put each trivial early exit on its own line. processStartSeconds and residentKiB return -1 when the /proc/self file won't open. The VmRSS match in residentKiB returns its parsed value on a separate line. child returns 2 when SingleInstance::start() does not report First. main hands off to child when argv[1] is "--child". None of this is wrong. It is simply the layout the formatter produces when short statements are not allowed on the same line as an if.

The fix is a layout change only. I join each condition with its single-statement body on one line and touch no expression, return value or control flow. I join the guard in the range-for over status lines the same way: the loop still has no braces and its body is the single if. I could add braces everywhere instead, but that grows the code and fights the direction the project is probably taking. The same one-line form applies to the readBytes guard in ShellWorld, which shows this is a project-wide reformat and not a local edit. I'd like the formatter configuration to encode it so it sticks. That config probably needs a look, most likely the setting that allows short if statements on a single line.

Since semantics are untouched, no new test is needed. What matters is that the tool still builds and gives the same results. Opening failures still yield -1, a second instance still makes child return 2, and "--child" still routes to child.